When the register talks fast, the trace costs too much. Today the serial and TCP link workers send every frame they write or read to the window's thread as its own queued signal. Under a flood of thousands of frames a second, that means thousands of cross-thread events. The link workers should hand frames on to the trace in batches at the trace refresh interval instead. Frame order must be kept, and nothing pending may be lost when a link stops.

Right now each link worker builds its own trace observer and emits frameTraced once per frame. The queued connection then posts one event per frame into the window's thread. The trace model already gathers frames and publishes them to the view once per traceRefresh interval, so the cost that remains is the per-frame hand-over between threads. The benchmark's producer emits frame by frame, which matches what the workers do.

I plan a small object that lives on the worker's side. It hands out an FrTraceObserver, collects the frames it is given, and emits framesReady with a QVector<FrTraceFrame> once per traceRefresh interval. It also gets a flush() that sends whatever is pending straight away. This is better than copying timer logic into the serial worker, the TCP worker and the benchmark. The signals become framesTraced(QVector<FrTraceFrame>), the model gets addFrames, and the metatype registered changes to the vector type.

Edge cases: a flush with nothing pending must emit nothing, and frames must keep their order within a batch. The test sets the refresh override to 20 and records three frames. It checks that no batch arrives synchronously, and that exactly one batch later holds all three, first and last in order. It then records a fourth frame and checks that flush emits it at once. A second flush must send nothing. The workers probably need to flush on stop or disconnect; I still need to look at where they tear down.